The toolbar's save button and Ctrl+S do nothing useful. They belong to the framework's document save. The document holds no toolpath data, so that save has nothing to write. Users expect the button and the shortcut to save the program, just as the menu's "Ncdata로 저장" does, and they should produce identical output.

The main frame also passes commands around as bare numbers such as 57601, 59392 and 32939, both in its own code and in the tests. That makes it easy to pass the wrong command without noticing. Commands should be referred to by name.

Today the main frame handles every command as a plain int. Actions live in a `std::map<int, QAction*>`. The toolbar and status-bar toggles are recognised through `kToolBarsCommand` (59392) and `kStatusBarCommand` (59393). The document-window commands are a set of six raw numbers. The file dialog for opening is asked for with a literal 57601, and a toolbar layout marks a separator with 0. The save button comes from `kToolBarOnlyCommands`, a single row for 57603 with the text "저장(&S)", the key "Ctrl+S" and an empty last field. The comment beside it says the document has nothing to save. That row is probably why pressing the button or Ctrl+S reaches `RunCommand` but does no work.

I want two things. First, the save button and Ctrl+S should behave like the "save NC data" command. Second, commands should be named by a typed identifier instead of an int. I could add a few more `constexpr int` names, as the code already does. Nothing would then stop a caller from passing any integer, and the tests already reach for literals like 32772 and 33003. A scoped enum turns a wrong command into a compile error, and it reads clearly at call sites such as `Action(CommandId::ShowToolBars)`.

In this file the change runs through `Action`, `RowFor` and `RunCommand`, the `actions_` map, the checkable test in `BuildActions`, the separator test in `BuildToolBars`, `UpdateCommandStates` and `OnFileOpen`. The document-window set becomes a set of named commands. The local toolbar-only table moves out to a shared `ToolBarOnlyCommands()` beside `FrameCommands()` and `NcViewCommands()`. There its row can probably carry a real handler that does what the save-NC-data command does. `RowFor` keeps its search order: the table chosen by whether a view is active, then the other one, and the toolbar-only table last.

Some things must not drift. Object names stay "command%1" with the numeric value, converted through `CommandNumber`, so anything that looks actions up by object name keeps working. The separator becomes a named sentinel, `kToolBarSeparator`, and it must never collide with a real command. The layer combo keeps its own placeholder, `kLayerComboCommand`.

Other code has to follow. The header declarations and the command, toolbar and accelerator tables need the new type. `ChooseNcFile` needs a look, since it now receives the open-file command by name. The frame and output tests have to move from literals to names. `toolBarsCarryIconsAndTips` should count buttons while skipping both the separator and the combo.

Ctrl+S is the edge case. The accelerator loop appends each key to the action's existing shortcuts. I need to check that the key reaches the save action, and that it still does so when the focus is inside the view.

The new test should pin down the behaviour end to end:
- Save through the menu command and confirm the file contains G01.
- Find the toolbar button for the save action and confirm it is enabled with a document open.
- Click the button and require byte-identical output.
- Focus the view, press Ctrl+S, and require the same output again.
- Each time, check that the dialog that opens is titled "Ncdata로 저장".